The benchmarks time the resonance sweep of 200 runs on one and on two threads and report steps_per_core. What is missing is a baseline for the sweep's own measuring: there is nothing that walks the same 200 runs bare. Without it, the benchmarks do not show how much the sweep's amplitude measurement adds on top of plain integration. A bare-walk figure is wanted beside the sweep's. The sweep's measuring should cost at most a tenth more than that floor.

Today the speed benchmarks time a bare loop of step, a run through the walker, the companion tool's million-step run with CSV output, and BM_ResonanceSweep200 at one and two threads. That last one reports steps_per_core as a rate divided by the thread count. Each sweep row also does the measuring: the amplitude over the last ten periods, the linear amplitude, and whatever SteadyResponse adds. None of the existing runs isolates that cost. The single-run walker benchmark uses different run lengths, so it cannot serve as the sweep's floor.

I will add a one-thread benchmark that does exactly what the sweep does per point, minus the measuring. It takes beta from sp::analysis::sweep_beta(0.0, 2.5, 200, k) for k from 0 to 199, gets h and t_end from characteristics_of, then calls start_run and walk with a callback that only counts steps and returns true. I reuse sweep_beta instead of computing the betas by hand so that the two benchmarks cannot drift apart if the spacing changes. The 0.0 to 2.5 range is assumed to match what BM_ResonanceSweep200 uses, and I should check that before relying on it. DoNotOptimize on the final state keeps the walk from being elided. The benchmark reports the same steps_per_core counter as a rate, undivided, because it runs on one thread, plus items processed, and uses UseRealTime with milliseconds so it reads beside the sweep's numbers. I also update the header comment to mention this comparison. No tests are needed, only that it builds and runs.